In the dealer tool, the address book window opens on its number length field. Typing letters there and pressing Tab should be refused with an error message, with the keyboard left on the field to fix it. It must not be read as a length of 0, which empties every stored number and silently changes what gets written to the radio.

The existing road test covers only the call timers. It types an out-of-range call in absence timer of 99, presses Enter, checks the error dialog appears, then corrects the value to 19. It never goes near the address book, whose window opens with focus on the number length field. The worry is that non-numeric input there, such as "ab" followed by Tab, is probably parsed as 0 rather than rejected. A length of 0 would truncate every number in the book, and the write would push that change to the radio without asking. The field's validation needs to treat a failed parse like an out-of-range value: show the error and keep focus and text in the field. Tab needs the same handling as Enter, because leaving the field is what commits it.

I am extending the same test rather than adding a new one. It already reads everything, ends with write_all_and_exit, and checks that the radio receives only the intended changes. After the timer fix, the test opens the address book with alt+p, t, a and types "ab". It presses Tab and expects ERROR_TITLE. Then it selects all, types 20 and presses Enter. What the test pins down is that the write asks nothing and that the radio gets 19 and nothing else. Retyping 20 is probably the current length, so a refused entry must leave the stored value unchanged. A still-emptied book would show up as an extra difference at write time.